When transactions' Date From values carry a time of day, the run first reads the practice, then builds a view without the times and reads the whole practice again. The run should read it once, keeping each year's first and last days and nothing outside the year.

Today `checkDateField` returns true when some values have a time after the date. Before that it creates a TEMP VIEW that cuts the field to its first 10 characters, which needs `query_only = 0`. `PQRSProcess` then calls `readPractice` a second time. The view only exists because the range read in `TableRows::readSqlite` compares text with `<= last`. On that test, "2016-12-31 00:00" sorts after "2016-12-31", so the last day drops out. I can drop the view instead: bind the day after the last day and compare with `<`. Then any suffix on the last day stays in, and the next day stays out. The first day already works with `>=`.

`checkDateField` becomes void, and `dateViews` and its reset go away. The meanwhile reads the practice once. Readers probably still need to take the date part from such text, which I must confirm. A data-driven test should add " 00:00", "T23:59:59" and blanks to dates on both sides of each year edge. It should check that only 2016-01-01 and 2016-12-31 match.